Archive files bigger than 2 GB break on Windows. Reading the current position, seeking to an offset, and finding the file size all go wrong once the offset no longer fits in 32 bits. Positions come back wrong or negative, and seeks land in the wrong place. Large archives need to work there the same way they already do on other platforms.

Today ArchiveFile::Position calls std::ftell and widens the result to int64_t. Seek casts its int64_t argument down to long before calling std::fseek, and SeekEnd seeks with std::fseek and then reads Position. On Windows long is 32 bits even in 64-bit builds. Any offset at or past 2 GB is therefore truncated on the way into fseek, and ftell cannot report it on the way out. The int64_t interface promises more than these calls can deliver. I'll add two small helpers in the anonymous namespace, Tell and SeekTo. They use _ftelli64 and _fseeki64 under _WIN32 and otherwise keep the current ftell/fseek calls with the same cast. The three members then go through the helpers, so the platform switch lives in one place instead of being repeated in each method.

Non-Windows behaviour stays as it is. That is fine on 64-bit Unix where long is 64 bits, but 32-bit Unix builds probably still need a separate look. The null checks and the 0 returns on failure are unchanged. A test should write or sparse-extend a file past 2 GB. It should then check that SeekEnd returns the true size, and that Seek followed by Position round-trips an offset above that limit.